Two number helpers give wrong results at the edges.

Disk sizes with a forced unit stop short when the host's language names only five units. Asking for unit 5 (petabytes) yields "1024,00 To" instead of "1,00 Po". The library knows a sixth name, so the language's short list should not cap a forced unit. The automatic unit should still stop where the language's list ends. Negative sizes, including the most negative 64-bit value, must also format correctly and agree in number.

Hex-to-buffer parsing rejects pieces such as "0G" or "1G". Pieces that start with a hex digit should be read the way strtoul reads base 16.

In CMasqueNumerique::FormateTaille the unit names come from one list. It is the language's sUnitesTaille when bLangue is set and the list is non-empty; otherwise it is the library's sUnitesDefaut. The index of the last name in that list is `dernier`. A forced unit is clamped to `nUnite < dernier ? nUnite : dernier`, so a host naming "octet(s);Ko;Mo;Go;To" can never reach petabytes. The size is divided only four times and shows as "1024,00 To", even though kUnitesTailleFR has a sixth name. The clamp mixes up "no name in this list" with "no name anywhere".

My fix keeps two lists: the library's own (`propres`) and the effective one (`noms`). A small lookup returns the language's name for a unit, then the library's, then empty. A forced unit starts at nUnite and steps down only while the lookup finds no name. It then divides once per step, and the final label comes from the same lookup instead of indexing `noms` directly. One option is to replace the language list with the library's whenever it is short, but that would drop the host's wording for the units it does name. Another is to let the automatic path also borrow the library's names, but the automatic unit should stay within the language's list. With five names, an automatic petabyte size should still read "1024,00 To", so `dernier` keeps governing the automatic loop.

The edge cases:
- With no settings at all and a custom unit list "B;K;M;G;T", neither list has a sixth name, so forcing 5 must stop at "1024.00 T".
- A tiny value forced to PB prints "0.00 PB" rather than switching units.
- Negative sizes already compute the plural from the magnitude, using `uint64_t(0) - uint64_t(nTaille)` so that INT64_MIN does not overflow. I want tests holding that: -5 gives "octets", -1 gives "octet", -1023 gives "bytes", and INT64_MIN forced to PB prints "-8192.00 PB".
- The unit-0, below-1024 branch still uses `noms[0]`, which always exists once the list is non-empty, so that path needs no change.
- I will also mark the negative-plural rule as deliberate, pointing at the documentation entry.

For hex pieces, the current bad-input table treats "01 0G" as failing on "0G". The intended rule is to check a piece only on its first character, then read it like strtoul in base 16. Under that rule "0G" is a valid zero, so that case must become "01 G0" to still exercise rejection. The parsing code itself probably needs adjusting to match; I still need to look at how it validates every character today.

The strtoul reading has subtleties the tests must fix:
- "0x" before a digit is a prefix, while "0x" alone reads as 0. So "0x12" in 1-byte units gives 00 12, and in 2-byte units gives 12 00.
- "0xG1" gives zero, and "0X1f" is case-insensitive.
- Reading stops at the first non-digit: "1G" gives 01 and "9z 7" gives 09 07.
- "1-2" splits into 01 02.
- A piece shorter than the unit is not padded, so "0x1234" in 4-byte units gives just 34 12.
- Full-width values such as "fFfFfFfF" must round-trip.

Through the host, the same checks should appear at the call level. "1G" and "0x12" should produce the expected bytes, and "0201 03" in 2-byte units should give 01 02 03. The disk-size call should give "1.00 PB" in English for unit 5 and for unit 0, since that host names six units. In French it should give "1,00 Po" and "-5 octets".